There is no way to keep a copy of the controller's settings or to put them back later, so one bad edit or a swapped controller means tuning it all again by hand. Users want to save the read settings to a file, and to restore from a file: see what differs from the current settings, write the saved values back and confirm the controller took them.

buildCommandColumn in MainWindow stacks the command controls: the tracking layout, then a gap, then the store button, then a stretch that pushes everything up. Every button gets its behaviour through bindButton with an id from the ids namespace, so I add two buttons, "Backup settings..." and "Restore settings...". They sit side by side in a QHBoxLayout with kPadSpacing, after store and before the stretch, so the stretch still holds the column to the top. The ellipsis shows a file dialog comes next. The tooltips say what each does, and restore names its three steps: show the differences, write, verify.

This needs kBackupSettings and kRestoreSettings in ids, and handlers for them wherever bindButton routes commands. I still have to check how that routing works. A test should confirm that a backup file round-trips. It should also cover restore: a diff when nothing differs, a file from an older controller layout, and a cancelled dialog. Verification should re-read the controller and report any value that did not stick.